Loading a large remote dataset is slow. The client waits for each packet, decodes it, and only then asks for the next one, so the server sits idle while the client works. Each open answer and fetch answer is also turned into an intermediate row list before the rows reach the dataset. Bulk loads should be able to overlap server reading with client decoding and hand rows to their destination directly. Existing callers must keep working unchanged.

Today RemoteConnection::open sends an OpenRequest with only the provider, the SQL and the packet size. RemoteConnection::fetch takes a cursor and a count, and FetchResult::fromResponse builds a full row list through PacketReader. Packets therefore move in lockstep, and every row is materialised twice. I want two options on this header. The first is a fetchOn flag on open, passed through to the OpenRequest, so the server can read the next packet while the client decodes the current one. The second is a RowSink pointer on fetch, passed through fromResponse into PacketReader::readAnswer, so that answers in the usual form go straight into the sink.

Both parameters default to off, which keeps existing callers and tests unchanged. I only need to forward-declare RowSink here. The wire format has to stay compatible, so toCbor should leave out the key when the flag is false. A round-trip test should pin that down, and it should also pin down that a non-boolean fetchOn is rejected as a protocol error. DatasetLink needs matching parameters, and its fetch now takes a count.